The board link's log messages show device names, port descriptions and read-error text wrapped in double quotes, with escaping, because they are QString values. Lines like "link open on" or "read failed on" read awkwardly and are harder to grep or paste. These values should appear as plain text in every board-link debug and warning message, for both opening and closing ports and for failures.

Today ZRVIO streams portDescription() and m_lastReadError into qCDebug and qCWarning as they are. QDebug quotes and escapes QString arguments by default, so every open, close, handshake-warning and read-failure line carries quoted values. The string literals around them are not quoted, so the output looks inconsistent. The fix is to call noquote() on each of these streams. That setting covers the whole statement, so the literals and the values come out alike and the existing stream style stays. I prefer this to converting values with qPrintable or building one string with arg(), which would be noisier and would change how the messages are put together. Turning off quoting also turns off escaping, so an odd character in a device path or error reason prints raw. I accept that for human-readable logs.

The same treatment goes into the serial port class's messages for opened, closed, removed, low-latency and CTS. There I also save errno into a local before building the debug stream, so qt_error_string reports the failure from the ioctl and not something changed since. A test could install a message handler and check that the port description and error reason appear without surrounding quotes.